The SIMD lane dispatch only serves the textured span path. We want the Gouraud span path to run row groups across lanes too, using the same per-instruction-set builds (SSE2, AVX2, AVX-512) and the same checks on what this build holds and what this processor runs. Without this, Gouraud rows stay scalar on machines that could do much better. The tail-group width choice should also never exceed the width the call is allowed.

Today this header declares one table per lane set, TexturedLaneKernels, reached through texturedLaneKernels(width). That width is picked as 4, 8 or 16 and throws a logic_error when the build lacks it. The per-set files are named after the textured path. To give Gouraud lanes, I bundle both paths' tables into one struct per set, LaneKernelSet, holding textured and gouraud. The lookup becomes laneKernels(width), and each set exports laneKernelsSse2/Avx2/Avx512. The files become SpanLanes*.cpp, since each compiled-per-target file should hold every path's kernels. A second, parallel lookup for Gouraud would double the dispatch switch and the per-set entry points for no gain. The error text drops "textured", and the comment in the shared lanes header that names the AVX2 file needs updating.

In textureRows the tail width loop ran while width < rows only. It relied on rows never exceeding context.laneWidth, so the result could not pass the allowed width. I move it into laneWidthFor(rows, allowed) and also cap it at allowed, so Gouraud can share it. worthLanes leaves the textured file and probably moves somewhere both paths can reach; I still need to check where. Tests should pin laneWidthFor: rows 1 through 4 give 4, rows 5 with allowed 8 gives 8, and rows 9 with allowed 8 stays 8. The Gouraud lane output should match the scalar rows exactly at each built width.